Several drawing calls in the level-start screen are still wrapped for the narrower line length the project used before. Under the current formatter settings they should sit on one line. Running the formatter therefore rewrites this file, and that noise leaks into unrelated changes and makes any format check fail. The file should match what the formatter now produces, with no change in behaviour, so that later diffs show only real edits.

In DrawLevelStart, three calls are split across two lines even though each fits within the current limit: the DrawTextFit for TextKey::MessageStart, the DrawBackdrop sized from FittedWidth of the level line, and the DrawTextFit inside the loop over the Easy/Normal/Hard names. The cause is probably a raised column limit in the formatter configuration. These breaks were chosen under the old width, so every run of the formatter now rejoins them.

I won't hand-tune individual lines. I'll run the formatter over the tree so the output matches its rules exactly, and this file gets the same treatment as the rest of the codebase. Nothing else moves: argument order, casts, the margin and top64 arithmetic, and the replayMode branch all stay the same. Only whitespace and line breaks change.

There is one case to watch for. A call that is still longer than the new limit keeps a wrap, but its break point can shift further right. Such a call will show up as rewrapped rather than joined. That is expected and I shouldn't undo it.

There is nothing behavioural to test here. What matters is that the formatter in check mode reports no remaining differences, that the project still compiles, and that the level-start screen draws exactly as before. Other files with the same old wrapping, such as the code-entry, high-score, credits and HUD drawing, the DrawTextFit declarations, and file and ini helpers, need the same pass so the whole tree is consistent.